The shared-DLL release record and the in-use list each carry their own copy of the same routine. That routine writes the lines to a temporary file, flushes it and swaps it in whole, or else cleans up. Keep one shared way of doing this, so the two cannot drift apart and a fix lands in both places.

Today SharedDllReleases::Record builds the new line list. It opens `path_ + ".tmp"` with a free file number and writes each line, and it counts the write as done only if FlushFile succeeds. A FileError is swallowed. It closes the file, and if everything succeeded and ReplaceFileInOneStep works, it adopts the new lines. Otherwise it removes the temporary file. AppendToList repeats this line for line, with only the comment and the state it updates being different. I lift the body into one free function that takes the run context, the target path and the lines and returns success. Each caller then updates its cached lines (lines_ or run.InUseListLines) only on true.

A narrower helper for just the temp write would leave the replace-or-clean-up decision duplicated, and that decision is the delicate part. The helper goes beside the other file-writing declarations, so its header needs <vector>. A test should pin three things: on success the target holds exactly the lines and no ".tmp" remains; on a failed open, write or replace the target is unchanged and the temporary file is gone; and the caller's cached lines move only on success.